When the result report cannot be written, for example because the disk is full or the file is over its size limit, the user sees only "Невозможна запись в файл результатов!" and has no way to tell which file failed. Worse, a section that fails partway through can leave a half-written block in the working report. The finishing step can then replace a good earlier final report with a truncated copy. What is wanted: the message should name the working report file, a section that does not fit should leave no trace, every earlier section should stay intact, and the previous final report should survive untouched.

Today the unwritable-lines test expects two messages whose text is exactly "Невозможна запись в файл результатов!", so the message carries no path. The report is written section by section: writeCycleHead emits 29 lines, and writeCallRow emits a row. When a write fails, ResultReport reports it once per section and sets abort code -5. Nothing visible ensures that a partly written section is undone. Nothing guarantees that copyReportWithBitmaps, when it copies the working report to the final one, leaves the destination alone if the copy itself runs out of space. I want the message to become the old text, a newline, and then workingReportPath for the port. Callers that match on the first line keep working that way, and the user learns which file failed.

The fix in the report writer is to note the file size before each section and cut the file back to that size if any line in the section fails. That is cheaper and simpler than buffering whole sections. The final copy should probably go to a temporary file beside the final one and be renamed over it only after it succeeds. Other writers, such as the protocol file and scenario files, need the same treatment along with messages that name their files. The shared test helper runWithFileSizeLimit also has to exist, presumably running the body in a child process under a file-size limit.

The tests pin down several things. The existing test keeps its count of two messages and abort code -5, and it now checks that each message starts with the old text, a newline, and the working path. A new test writes a head and records the bytes. Under a limit of the old size plus 100, a fresh ResultReport must fail writeCycleHead with exactly one message that names the path. Under a limit of half the size, copyReportWithBitmaps must fail. Afterwards the working report must match its earlier bytes exactly, and final.html must still read "earlier report".